Long names in the drawn tables, such as the ranking table, are cut at a fixed character count. Chinese names are roughly twice as wide as Latin ones at the same count, so they can still cover the cells beside them. Other names get cut when they would fit. Names should be shortened only when they are actually too wide for their cell in the chosen font, and the stored data should keep the whole names.

Today plot_ranking passes visual::shown_frame(frame) to visual::table. When some text is longer than kShownNameChars (24), that copies the frame and cuts every such text to 23 characters plus "…". The cut never looks at the cell's width or the font, so 24 Chinese characters can spill over their neighbours while a short column still gets 24 Latin ones. Fitting properly needs the laid-out cell width and the font, and neither is known until plottable has built the table. So I pass the raw frame and then call visual::fit_names on the table that visual::table returns. fit_names measures each row cell's text against cell_room, allowing two em of slack, and when a text is too wide it binary-searches the longest prefix that fits with the ellipsis.

The ranking table has no name headers, so fit_names keeps headers at its default of false. The other call sites (the hold, pandas and frequency tables) switch the same way. The frequency table also fits its headers, and its names are no longer pre-cut. Non-text cells, such as the percentage column formatted with "{:.2%}", have to be left untouched. A test should pin down four things: a short name stays whole, a long Chinese name is cut so the text plus "…" fits the cell, Latin names keep more characters, and the frame passed in is left unchanged.